CCBone manages ownership of its bone data, tween, display manager, pose and world-pose data, and child armature by hand. Retains and releases are scattered across init, the setters and the destructor. They have already drifted apart: setDisplayManager stores the pointer without retaining it, yet the destructor releases it. That means a replaced manager leaks and a caller-supplied one is over-released. Bone ownership should follow the same automatic retain/release model the other engine classes are moving to, so that every setter and teardown is balanced without bookkeeping.

Today CCBone::init creates five autoreleased objects and stores each with ccAssignRetained. setBoneData and setChildArmature go through the same helper, and the destructor calls ccReleaseSlot on five members before calling setChildArmature(nullptr). The one outlier is setDisplayManager, defined inline in the header as a plain pointer assignment. Because the destructor still releases m_displayManager, any call to that setter unbalances the count: the old manager is never released and the new one is released without ever having been retained. This is the cost of keeping ownership as a convention rather than in the type.

I'm switching the owned members (m_boneData, m_childArmature, m_displayManager, m_tween, m_poseData, m_worldPose) to RetainedRef, as the parallax node, TMX classes, decorative display and the GUI controls are doing. Assigning a raw pointer to a RetainedRef should retain the new object and release the old one, which is exactly what ccAssignRetained did. So init and the setters reduce to plain assignments, and the explicit releases leave the destructor. setDisplayManager moves out of line into the source file. The header probably only forward-declares CCDisplayManager, and the ref's assignment needs the complete type to retain it. Non-owning links like m_armature and m_parentBone stay raw.

The destructor still calls setChildArmature(nullptr), so the child armature is still detached from its parent bone, and the ref releases it through that assignment. The remaining members are now released after the destructor body rather than inside it, which shifts the teardown order slightly. That order probably needs a check in case one of them calls back into the bone. setBoneData and setChildArmature with the same pointer must not drop the object on self-assignment. Tests should pin down that replacing the display manager or bone data leaves counts balanced, and that destroying a bone releases each owned object exactly once.